The chapter splitter misses real headings and mis-handles some lines. Many sites append text to a chapter line, such as 第十二章 远行 followed by 更新时间 and a date. Once that runs past 40 characters the line is thrown away, and the book loses its chapter breaks. A line wrapped whole in 《》 names or quotes a book, yet it has its brackets stripped like decoration. Table-of-contents entries are not recognised when the site lengthened the chapter title in the body. The first-character check that every line passes through should also be cheaper and should work the same way in every encoding.

Today `readHeading` returns nothing as soon as the undecorated core is longer than `HeadingReader::kMaxHeadingCharacters`, before `readCore` ever runs. That limit is sensible for the weak forms and for named matter, because a long line opening with 一 or 序 is almost always prose. For 第 + number + word, or for Chapter N, the opening is specific enough that the trailing length only reflects what a site appended. I will run `readCore` first. After that I drop an over-long result only when its form is neither `Numbered` nor `English`. Such a long line should still not stand alone as a heading, so `matches` will also require `characters <= kMaxHeadingCharacters` unless the user supplied a pattern. That way it counts only inside a sequence. The header comments for both limits need updating to say this.

In `undecorated`, a line whose first character is an opening bracket and whose last is the matching closer gets unwrapped. For 《》 that is wrong: 《…》 as a whole line is a title or a quotation, not decoration around a heading. I will exclude 《 from the unwrapping and leave the other bracket pairs as they are.

For contents detection, the entry and the body heading are compared by `titleHash`. When the body title is longer than the listed one, nothing matches. I will let `hashOf` take an upper bound on the letters and digits it consumes. I will store a second hash, `titleHeadHash`, over the first four, and the contents pass can accept a match on that too. The bound counts only letters and digits, the same characters the hash itself uses, so punctuation does not eat into the four. Four is a judgement call: long enough that unrelated titles rarely collide, short enough to survive a site's additions. The contents code also changes what counts as a dense run. That change belongs to the other side and I only need the field to be filled in.

`mayStartHeading` currently decodes characters one at a time to skip blanks and look up the first character in `starts_`, a table indexed by code point. This runs on every line of the book. Instead I will encode each starting character once in the constructor and mark its first two bytes in `startBytes_`. A single-byte character marks all 256 second bytes. Blanks become their encoded byte strings, compared directly. I will widen the decoration scan to 0x2BFF. I will also add one character per 64 in the pictograph range 0x1F300 to 0x1FAFF, since at this stage only the leading bytes matter. The check is a coarse filter, and `readHeading` still decides. For GBK this needs an encoder, which the GBK table code is gaining, so `encodeCharacter` has to return real bytes there.

The byte cap at the top of `read` is the fixed `kMaxBytes`. I will derive it from `kMaxCharacters` and a per-encoding `characterBytes_`: two for double-byte encodings, otherwise `longestCharacter`. The window for finding 第 uses the same width. Whether `kMaxBytes` still has other users needs a look.

Tests should pin down several cases. A 第N章 line with an appended update time over 40 characters is read as `Numbered` but not matched alone. A long line of another form is rejected. 《书名》 keeps its brackets. A contents entry matches a body heading whose title only begins the same way. Lines that open with full-width blanks, or with a decoration or emoji, still pass `mayStartHeading` in UTF-8, UTF-16 and GBK.